The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, and some namespace and class braces sit on the wrong line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In this test fake, FakeDialogs, the trailing comments on yesNoAnswers, questions and failures are aligned to a column that no longer matches the longer okCancelAnswers member just below them. The ChooseSaveFile override signature also runs past the column limit. Other files have the same drift: trailing comments with two spaces before the slashes, namespace and class opening braces on the same line, and long initializers and calls on a single line. This looks like a formatter pass that was never run, or a configuration that has since changed. Fixing it all in one whitespace-only sweep is better than touching each line by hand as it comes up.

Here I realign the member comments to the okCancelAnswers column. I wrap ChooseSaveFile so that the continued parameter lines up under the first one. The signature, the override, and what the fake records in saveDialogFilters and saveDialogTypes stay the same. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave these files untouched.